A digest list in the tagged (BSD-style) format, for example one whose first line is "\MD5 (a\nb) = d41d8…", is turned away as "not a list" unless the user forces it with -f. The quick check should accept tagged lists just as it accepts "#"-headed lists and md5sum-style lists.

Today looksLikeDigestList reads the first 64 KiB of the file and drops a UTF-8 BOM. It then takes the first non-blank line and passes it when that line is empty or starts with "#". Otherwise the line must look like a digest line: an optional leading backslash, hexadecimal digits, then a blank. A tagged line begins, after any leading backslash, with an algorithm name such as MD5 and then " (", so it fails that test. The tool then refuses the file as data, even though a full read would parse it.

Rather than add a second hand-written pattern for the tag form, I'll reuse parseChecksumLine. A line counts as a list when it parses Ok and is marked tagged. That keeps escapes, names holding newlines and the leading backslash in line with the real reader. The untagged path stays on the cheaper hex-digit prefix test. The header comment has to mention tagged lines. A test should feed "\MD5 (a\nb) = …" and expect no refusal, and plain data should still be refused without -f.